Cancelled events come back in full wherever they appear. Event listings, including instances of a recurring series, repeat every member of a cancelled event: summary, attendees, times and the rest. Google's real service shows a deleted event in a listing only as its kind, etag, id and status, and a cancelled instance also as its recurringEventId and originalStartTime. The sandbox should match that, so clients tested against it see what production sends. A direct read of a cancelled event, and the reply to a write, must still show the whole event.

Today every event's cached `Text` is simply `Dump(aEvent.Data)`, whatever its status. Listings serve that text, or a `ReplyText` rewrite of it when `maxAttendees` or a time zone asks for one. So a cancelled event in a list carries all its stored members. `EventInstances` copies a stored instance's `Data` into a fresh `TEvent` and treats it like a generated one, so a cancelled exception shows in full there as well.

I can't strip a cancelled event's `Data` down to the short form. A cancelled instance's times still decide where it stood in its series, and a read of the event itself should show everything. The reduction belongs in how the event is shown, not in what is stored. I'll add a static helper that builds the listing form from `Data`. It copies only `kind`, `etag`, `id`, `status`, `recurringEventId` and `originalStartTime`, and only those that are present, so a plain deleted event gets just the first four. `Refresh` then dumps that form into `Text` when `aEvent.Cancelled` is set. Every listing that uses the cached text picks it up with no further work.

That turns the cached text into the wrong answer for the whole-event paths. `ReplyText` gets a trailing `aWhole` flag that defaults to false, so existing list callers keep their behaviour. With `aWhole`, a cancelled event must always be re-rendered from its full `Data`. Both early returns have to let that case through, the one before the attendee check and the one after it. Otherwise they would hand back the reduced cached text. Without `aWhole`, a cancelled event's source becomes the reduced form. It has no attendees, so the limit never applies, but a requested zone should still rewrite `originalStartTime`'s dateTime. The rest of `ReplyText` then works on a copy of whichever source was picked and probably dumps it as before.

The whole-event callers need updating. `EventGet`, `EventInsert` and `EventUpdate` already go through `ReplyText` and only need `true` passed. `EventImport`, `EventQuickAdd` and both branches of `EventMove` currently return the cached `Text` directly. They should call `ReplyText` with no limit, no zone and `true`, falling back to `Text` when it declines. An insert or import can store a cancelled event, and a move can carry one, so these paths matter.

In `EventInstances`, the simplest correct thing for a stored instance is to render it the way the list does: `ReplyText` without `aWhole`, falling back to the cached text. I parse that result into `items` and skip the generated-instance handling for it. That way `maxAttendees`, the zone and the cancelled form all apply the same way as in the event list. I should check that nothing after the branch relied on the stored instance passing through that later code.

Tests should pin down several things. A list with `showDeleted` shows a deleted single event with exactly `kind`, `etag`, `id` and `status`. A cancelled instance in both the event list and `instances` also carries `recurringEventId` and `originalStartTime`, converted when `timeZone` is given. A get, update, move or import of a cancelled event returns every member, even with no `maxAttendees` or zone. A cancelled instance still stands at its original place in the series. The reduced replies should also validate against the `Event` schema of the discovery document, which a schema checker in the test suite can do.